When the configuration is fetched over plain HTTP, the token header names are refused along with the OTP host settings. Those names send nothing elsewhere, so refusing them is needless. Only the settings that choose where one-time passwords, passcodes and user names go should be refused.

Today HTTP_REFUSED_KEYS lists the three host settings, OTP_INDIV_SERVICE_HOST, OTP_INDIV_AUTH_HOST and OTP_MACHINE_AUTH_HOST. It also lists the two token header names, OTP_INDIV_TOKEN_HEADER and OTP_MACHINE_TOKEN_HEADER. A configuration read from an address that is_http_address matches drops all five and logs "Setting … ignored". The reason for refusing a key is that a rewritten value could name someone else's host and receive credentials. A header name cannot do that. Paths and the application id are already taken, so the header names stand out as the odd ones. I'll trim the table to the three hosts and rewrite the comment so it says which keys are refused and why the rest are not.

The existing test loops over all five keys and expects the hosts to contain ".invalid" and the headers to contain "-Auth-Token". It needs to split into two loops. In the first, each host key should equal detail::otp_default(k) and the ignore message should be logged. In the second, each header key should take the served value "X-Evil" with no "Setting" log line for it. The existing checks on OTP_INDIV_AUTH_PATH and OTHER should stay as they are.